Building the address engine's name tables is slower than it needs to be. For the city rows, every row looks up both fields by name and reads its record once per field. For the oaza table, every text is copied into a buffer before its key is made. The record reads and typed getters that these loops call for each row also live out of line in the database source, so those calls cannot be inlined. The tables should be built noticeably faster, with exactly the same rows, names and failures as today.

Today ReadHeaderAt, ReadRecord, ViewedBytes and the fast path of GetIntAt are defined in the database's source file. ReadHeaderAt and ViewedBytes are marked always_inline, but that only helps callers inside this file. The engine's loops over many rows call ReadRecord and the getters from another translation unit, so each row pays full calls. LoadImageText also carries its own copy of the steps that find a stored text in the image. It first tries FilledRun and falls back to Bytes(position, 2) when the run is null or shorter than 2. It then reads the length, rejects a length that does not fit textSize with its NUL, and takes the text from the same run or from Bytes(position + 2, length).

My plan is to make these small reads inline functions in the header. That means the header has to include file_cache.h and le_bytes.h rather than forward-declare CCachedFile, so it can reach the image and LoadLeValue. ReadRecordHeader stays an out-of-line wrapper over ReadHeaderAt. GetIntAt keeps its quick path inline. Its general path, GetValueOf, moves into an out-of-line GetIntThrough, which keeps the inlined body small.

The text lookup becomes tdb_detail::FindImageText in the header. It returns the length and a pointer to the bytes, or no bytes for an empty text. LoadImageText then only copies and adds the NUL. The same finder serves a new non-copying view of a record's texts, which the oaza builder can pass straight to the key builder. I prefer sharing one finder to writing a second version of the checks, so the viewed text and the copied text cannot drift apart.

The edge cases need care. A length of 0 still returns 1 with nothing copied. A length with its NUL that exceeds textSize still fails. A text that straddles blocks still goes through Bytes. The view answers -1, so the caller falls back to copying, in three cases: the record has no viewed data, the view's image id differs from the current image, or the data are cut short at the file's end. In those cases ViewedBytes already returns null. A NUL inside the stored bytes must end the text just as the copy does. That is why the view's comment documents it, and the key builder has to stop there too.

The callers change along with this. The city loop looks up the county and city fields once, requiring kTdbString. If either is missing, every row fails, just as each per-row read would. It then reads each record once and calls GetStringAt twice. A record that fails to read leaves an empty view, and each read on it fails, as the reads by position did. The name table's key functions need to accept bytes with an end pointer instead of a NUL-terminated string. The reserve for keys probably needs headroom, since some rows get more than one key. The exact handling of key rules for two-byte codes I still need to check in that file.

Tests should pin down several things. ViewStringsAt must give the same bytes GetStringsAt copies, before the NUL, and must return -1 for a view from another image and for data cut short. GetIntAt must give the same value through both its paths. LoadImageText must still reject an over-long text and accept an empty one. Finally, the city rows and the oaza table built on a sample database must match the earlier output row for row, including the failure when a field is absent.